On a screen smaller than the main window, "Start" centres the window so that its top-left corner lands above and left of the screen. The title bar and first controls become unreachable. The main window is also shown first at the screen's corner and only then moved into place. A mouse pointer resting where it first appeared can leave a key stuck in its mouse-over look. The window should instead keep its corner on the screen when it is too large, and appear in its final place the first time it shows. The main-window tests should check both.

The main-window tests currently judge placement with centredOnScreen. It compares the frame's centre with the centre of the primary screen's available geometry and allows a Manhattan distance of 1. That matches the old centerOnScreen, which always moved the frame's centre to the screen's centre, however large the window was. On the 800 x 600 test screen, the 1211 x 695 main window therefore started at negative coordinates. That is exactly the case a learner on a small screen or with a large scale factor runs into.

Once centerOnScreen clamps the frame's left and top to the available area, a true centre check no longer describes a window that does not fit. For the main window, the expected result on the test screen is its corner at (0, 0). I am replacing the check with placedOnScreen. It first asserts that the available geometry really is (0, 0, 800, 600) and then that the frame's top-left is (0, 0). Without the screen check, a different test screen could make the corner comparison meaningless, so I keep the assumption visible in the constants. The "start again" test keeps its shape. It nudges the window by (37, 41), confirms it is no longer in place, presses Start, and confirms it is placed again. Only the wording of "centred" changes.

The second fault is order: openQuorvane shows the window before anything places it, so it flashes at the corner and then moves under the pointer. Checking the position after the click cannot catch this, because the end state looks right either way. I will install an event filter on the main window that records geometry().topLeft() on every QEvent::Show, and require exactly one recorded show. A second entry or a corner position means the window appeared somewhere else first.

The full-size main window would be clamped to (0, 0), which is also where an unplaced window sits, so that test would prove nothing. I fix its size at 400 x 300, where centring gives (200, 150), distinct from the corner. I record the inner geometry rather than the frame. On the test platform these probably coincide, and the final geometry check uses the same measure. The filter is removed before the window is destroyed, so nothing is filtered while the window is being torn down.

The production side needs centerOnScreen to clamp to the available left and top, and openQuorvane to call centerOnScreen before show(). The window tests that asserted centring for every window give way to fixed expected positions. The help window, which is larger than the test screen, should end up at (0, 0).